The sensing module carries its own copies of small text routines: ASCII lowercasing in several slightly different forms, and a hex formatter for the filter list that goes through snprintf and then swaps character pairs by substring. Other modules have their own copies of the same logic. Beacon keys, organisation namespaces and hex strings should come from the one shared platform text layer, so every module lowercases and formats hex the same way. The produced keys and strings must not change, or stored and incoming beacon lookups stop matching.

Right now the filter list manager lowercases text in three ways. It calls lowerCased from the sensing frame-text header. It has a local appendLower that folds only 'A' to 'Z'. And the Eddystone lookup fills its stack buffer with the same ternary written out inline. The hex helper, integerToHexStringWithValueAndByteSwap, formats with snprintf and "%04x" on the value masked to 0xffff, then swaps the two halves of the string with substr when byteSwap is set. The beacon manager, the JSON key folding and the flag quoting code each keep their own versions of these helpers too, so the same rules exist in several places that could drift apart.

My plan is to use the platform text helpers everywhere. asciiLower handles a single character, asciiLowered handles a whole string, and appendHex writes a fixed number of digits. That removes appendLower, the inline ternaries, the cstdio include and this file's dependency on the frame-text header. I am keeping the places that build keys by appending one character at a time: getParametersForIBeacon reserves its string and appends, and the Eddystone path fills a fixed buffer and only allocates when the input does not fit. Swapping those for a call that returns a temporary string would add allocations on the lookup path, so there I lower each character and keep the structure.

For the hex helper, I can do the byte swap on the number instead of the text. Swapping the two-character halves of a four-digit hex string is the same as swapping the two bytes of a 16-bit value. So I cast to std::uint16_t, combine the left shift by 8 with the right shift by 8 when byteSwap is set, and write four digits. The cast to uint16_t keeps the low 16 bits, just as the mask did, and that includes negative inputs. The shift promotes to int, and the outer cast truncates it back, so no high bits leak in. I still need to confirm that the shared appendHex writes lowercase digits and pads to the requested width, because the old output was lowercase and zero-padded, and keys built from it are compared as strings.

The lowercasing has to stay ASCII-only and independent of locale. UUIDs and namespaces go through the same folding on the way into the map and again at lookup time, so any difference between the old lowerCased and asciiLowered would make stored keys and lookup keys disagree. Bytes outside 'A' to 'Z', including non-ASCII bytes, must pass through unchanged. organisationNamespace still takes the first 23 characters, drops hyphens and lowers the rest, just one character at a time now. The case-insensitive orgID comparison keeps comparing two lowered copies.

Other files have to move in step. The beacon manager switches frameText to platform::bytesDescription and lowerCased to asciiLowered. That frame text goes into the frame list and into sightings, so bytesDescription has to render bytes the same way frameText did. Its shared-instance slot and its equalsIgnoringCase helper are being reworked in the same pass. The JSON foldKey and the flag module's hex escaping and UTF-8 scanning also switch to the platform helpers. After that, frame_text.h may have no users left. I need to search for remaining includes before deleting it.

Tests should pin down the hex helper with and without byteSwap for values such as 0x1234, a negative value, and a value above 0xffff, checking the exact four-character lowercase output. They should confirm that iBeacon and Eddystone lookups with mixed-case input find entries stored from lowercase data, including an Eddystone key longer than the stack buffer. They should also check that organisationNamespace output is unchanged for a typical UUID, and that non-ASCII bytes survive lowercasing untouched.